The driver's test fixtures each carry their own copies of the same plumbing: opening a board from a fresh process, sending a record through a client's handle, allocating board and host buffers, waiting on an event, polling until service threads go idle, and reading a board's record under its device mutex. The copies have started to drift in small ways, such as which statuses they check, how long they wait and how the registry is set up. I want this request-table fixture to use the one common set of test helpers, with unchanged behaviour, so that a fix to that plumbing lands once and applies to every suite.

Right now this fixture defines its own Client struct holding a Process pointer and a Handle. It opens a board by building the "\\.\kx735N" path itself and routes send through request with the client's process. alloc_buffer fills a Kx7350_dr_buffer_attach with descriptor {2, 3, ctx.board_buffer_size} and checks both the transport result and a.status. alloc_host fills a Kx7350_dr_host_buffer_alloc of 8192 bytes. The event helper builds a Kx7350_dr_sync by hand: mode ALL, timeout 10000, count 1, the new id. The DMA and diag fixtures carry near-identical versions of all of this, and the diag one already gets eventually from a waits header. That duplication is the real problem, and these pieces are moving into the shared test-support headers for board state, buffers, waits and work, so this file should use them.

I'm keeping the fixture's own method names and signatures: open_client, send, alloc_buffer, alloc_host, the sync-after-build helper and event_tables. Each becomes a thin forward, so none of the row-driven tests that call them need to change. Client becomes an alias of the shared open type, which holds the same process and handle pair. The DMA fixture adds an open_of that builds that pair, which suggests the shared request takes it whole. alloc_host keeps its own check that status is 0u. I'm assuming the shared host allocation checks the transport result, as the old code did, but that still needs a look. The same goes for allocate_id keeping both of the checks alloc_buffer made, and for the shared sync filling the record the same way: mode ALL, count 1, and the timeout I pass, 10000.

Two spots need more care. The first is the idle wait before the log snapshot. Today it loops for up to ten seconds, sleeping 1 ms at a time, until exactly one thread is waiting on each board's isr_sw_wakeup semaphore header, and then goes on either way. eventually should express the same condition. I need to check its default deadline, and whether it fails the test on timeout where the old loop just carried on. A failure there would be an improvement, because a snapshot taken while a thread is still logging is exactly the flake the comment warns about. I'll take the header pointer once outside the lambda so the predicate only reads it.

The second is event_tables. It opens a KernelThread, declares per_open_index only so MUTEX_ENTER compiles, and takes and releases per_device_mutex around the copy. The shared holder takes the trace module as a template argument, so I pass KX7350_MODULE_IOCTL, which is probably what this file traces under. The lambda only reads the generation, oldest and next fields and the slot fields into a vector. What I'm unsure of is whether the holder runs the lambda on a kernel thread the way the old code did.

In SetUp, the direct write of ForcePCIRev as dword(0) becomes the shared routine that sets up board revisions on the parameter map. The hwmem fixture still writes ForcePCIRev itself, and only when a revision is given. So I have to confirm the shared routine gives the same effective setting here and does not also touch the other values this fixture sets next, PCI_BAR0_MAX_SIZE_MB at 64 and stall_scale at 0.01.

Since the behaviour should stay exactly the same, the existing request-table rows are the test. They should pass unchanged, and the log snapshot and event-table comparisons should match as before. Running the suite many times would show whether the new wait has made the snapshot any more or less stable.